Searching the index is slow. A lookup of an exact word or a letter-led pattern goes through the whole word list and compares every word, even though only a small stretch of words can match. A search that reads the posting lists of many words also repeats setup work for every word, and it looks at pending runs even when there are none. On a large index, interactive search and browse lists take far too long. I want lookups and postings reads to cost about what the words actually involved need to cost, and the results must stay exactly the same.

At present, `postings(wordId)` builds a new `Stmt` for "SELECT n, ids FROM main.post WHERE word=?1 ORDER BY seg" on every call. After reading the segments it always opens a second statement over `main.run` and scans it in id order. `lookupWords` goes through `forEachWord(false, ...)` and tests each word against the typed terms. For an exact word or a phrase, that means the cost grows with the whole vocabulary, when only the words that share a literal prefix can match. A search over many OR words or pattern expansions then pays the prepare cost of both queries once per word.

For postings I want the same approach the indexing path already uses with `findStmt_` and `insertStmt_`: prepare each statement once per open and keep it as a member. I will add `postStmt_` and a small `anyRunStmt_`, "SELECT 1 FROM main.run LIMIT 1", and prepare both lazily on first use. If preparing fails, the function returns an empty vector. After stepping I reset each statement so the next call starts clean. `close()` must finalize both and set them to null alongside the others, because a statement outliving `sqlite3_close_v2` would keep the connection alive. Without the `Stmt` wrapper I read the blob myself through `sqlite3_column_blob` and `sqlite3_column_bytes`. A null blob, which happens for an empty value, has to become an empty string rather than a null pointer. The probe of `main.run` lets the common case, with no pending runs, return before the full run scan. When runs do exist, the existing merge code runs just as it does now.

For lookups, I will add `forEachWordWithPrefix(prefix, f)` over `wl.words`, using a half-open range [prefix, upper) that can use the key by word. I get `upper` by dropping trailing 0xFF bytes and then raising the last remaining byte by one. If nothing remains, because the prefix was empty or all 0xFF, there is no upper bound and I use the query that has only `word >= ?1`. The comparison is on bytes, which should match SQLite's default BINARY collation on text. That is worth confirming against how the column is declared. I prefer this to a LIKE or GLOB query, because those would bring their own case and wildcard rules and might not use the index.

On the caller's side, the ranged path applies only to `kExact` and `kPhrase`. It is not used when any kept term is empty or starts with `*` or `?`, since such a term has no literal prefix to narrow on. Each term's prefix runs up to its first `*` or `?`. The same `test` lambda still decides what matches, so the result set cannot change. The words then come back in word order, possibly duplicated across terms, so I sort them by id and remove duplicates. That restores the id order a full scan gives. Soundex and the other modes keep the full scan.

A test should compare ranged lookups against the full scan for exact words, trailing-wildcard patterns, mid-word `?`, and multi-term phrases whose prefixes overlap. It should include a prefix ending in 0xFF. For postings, it should check results with and without pending runs, and check repeated calls across a close and reopen, so a stale prepared statement shows up.